Several files each carry their own hand-written helpers for reading and writing 32-bit, 16-bit and floating-point values in a fixed byte order. One example is the four-byte big-endian decode in Ascii85Encode. These copies should all go through the project's shared byte-order utilities so the conversions stay consistent and live in one place.

In Ascii85Encode, each group of four input bytes becomes a 32-bit value through a long inline expression. It casts every char to unsigned char, then to uint32_t, then shifts it into place with the first byte most significant. That is plain big-endian assembly. The same pattern appears elsewhere, for example the private LE32, PutU32/GetU32, PutLE/GetLE and the MapGetBE* family, and twClib/twbyteorder.h already provides equivalents. So the fix here is to include that header and call tw::GetBE32 on data.data() + i. The pointer has to be reinterpreted as const std::uint8_t*. That cast keeps the old unsigned-char treatment, so bytes at or above 0x80 do not sign-extend.

Behaviour has to stay exactly the same. Full four-byte groups still map to the same value, a zero group still emits 'z', and the trailing partial group is untouched. A test should encode inputs containing high-bit bytes, all-zero groups and lengths that are not multiples of four, and compare the output against known Ascii85 strings.